The showcase still builds its host launch lines by gluing values into the text. A customer code, password, agent code or brand/category that contains a space or "=" ends up split into extra words. Every value should reach the host program intact as a single "name=value" word.

In funzioniOnline I trim the customer code with TogliSpazi. Then I pick either the bare "pro7/phone" or "pro7/phone clie=" followed by the code, and hand that whole string to Esegui_Programma_Vetrina. TogliSpazi probably only strips the ends, so anything inside the code is pasted straight into the command line. The host would then read it as more than one word. The other callers (login, article request, order sending, the mail reminder) have the same pattern.

Escaping at each call site would spread quoting rules everywhere. So the fixed program part stays a literal, and Esegui_Programma_Vetrina gets an optional list of ArgomentoLancio pairs. It is responsible for turning each pair into one word, and I still need to check that it does. Here I add "clie" only when the trimmed code is non-empty, which keeps the old bare call for an empty customer. A test should cover two cases. A code with an inner space must arrive as one clie= word. An empty code must produce no clie argument at all.